Conversion errors from `from_json_text` give only the path of the bad value, such as "authors[1].name: invalid type…". They give no line and column, while syntax errors do. Users reading a large document cannot find the offending value. Wrong-shaped values should report where they start in the text.

In `parse_failure` I turn a byte offset into a 1-based line and column inline. The loop counts '\n' bytes before the offset, remembers where the line starts, and takes column as offset minus that start plus one. Conversion errors now need the same mapping, once I can locate the offset of the value a path leads to. I don't want a second copy of that loop. So I move it into a shared `text_position` helper that returns a line/column pair, and have `parse_failure` call it. The offset clamp to `text.size()` stays in `parse_failure`, so behaviour there is unchanged.

The convert side will use the same helper after locating the value by its path steps. To get those steps, `Error` must keep its path as structured steps instead of a joined string. A test should check that existing parse positions are unchanged, including across newlines, e.g. "expected value at line 1 column 10".